When the connection settings are incomplete, the diagnostic box lists its reasons with a blank line after "Le type de serveur est incorrect ou manquant." but not after the others. Each reason should sit on its own line with no stray blank line, so the message reads evenly.

In TCCnxParam::Verifier, an unknown server type adds its reason text, which already ends in "\r\n", and then a further CRLF. Every other reason adds its text plus a single CRLF. So the server-type reason alone is followed by an empty line. The comment above it even presents the doubling as intended ("carries a line break of its own, then each reason ends its line"). The fix is to drop the extra CRLF so every reason takes exactly one line, and to reword the comment to match. I could instead strip the embedded "\r\n" from the literal and keep the CRLF. But the literal is what the tests compare against, so keeping it and removing the CRLF is the smaller move.

Every expectation that hard-codes the doubled break has to follow. That means this program-start test for the missing parameter file and, in ConfigTest, the missing-command-line-file case and the Verifier table rows for trailing_blank_refused, firebird_3_refused_but_needs_password and nothing. The tests should pin down that the server-type reason is followed directly by the next reason with a single "\r\n", both when it stands alone and when other reasons come after it.